Calls that pass one argument and take one result are among the most common in scripts, yet every one of them goes down the general call path in the translated interpreter. That path works out argument counts and result handling it never needs for this shape. The wanted outcome is a faster route for these calls, with results unchanged: script functions, number commands, tables with __call, and errors when calling a non-function should behave exactly as before.

Right now translateOne turns every OP_CALL into XOP_CALL. In x_call, a script callee gets a pushed frame, with its argument end taken from b, or from L->top when b is 0. A command of one number skips its frame only after passing a long condition: b == 2, a number argument, not firstUse, room left in the call records and the stack, and debug output off. Everything else goes to x_step, which also covers __call. I want a separate opcode, CALL1, that the translator picks when b == 2 and c == 2. Its handler can then push a script frame directly with args at ra + 2, or for a number command write the result straight into ra and reset L->top to ci->top. It doesn't need the general result loop.

I don't want to copy the frame-entry code and that long condition a second time. So I'll pull both into macros, ENTERSCRIPT and NUMBERCOMMAND, that x_call and x_call1 share, and undefine them at the end. If the callee isn't a function, or is any other C function, x_call1 jumps to x_call, so __call and the function-not-found error follow the old path. The test should check that the results match for a command, a table called through __call, and a number command given both a number and a string. It should also check that calling a number with one argument still raises kErrFunctionNotFound.